Pressing K skips the current player to the next level from any screen, but K is also the "up" key. While walking up during play, or on other screens, the player's progress jumps without their intending it. The skip should work only on the title menu and the main menu, where no level is in play.

Right now skipLevel in the input handlers checks only that the current player is in the roster slots. It then raises that player's progress, capped by the level count. It never looks at which screen is active. Because K is shared with upward movement, every up press during Playing also counts as a skip. I'll guard the skip on game.state.shell.screen and let it act only on ScreenId::TitleMenu and ScreenId::MainMenu. Blocking just Playing would be a weaker choice, because Outcome, CharSelect, InfoPages and Splash have no reason to allow it either. A whitelist of the two menus is clearer.

The existing test for the skip doesn't set a screen. It needs to put the shell on MainMenu so its progress and selected-level cases still hold. A new test should type "K" on each screen, covering both the uppercase letter and the is() case folding. Starting from progress 2 with five levels, it should see progress go to 3 only on TitleMenu and MainMenu and stay at 2 on Playing, Outcome, CharSelect, InfoPages and Splash.